When the base (device) window is fitted into a smaller area, results windows that already stand above it can end up lying over its run controls, so those controls can no longer be reached. Results windows covering the controls should drop under the base window.

Today KeepAboveBase finds the topmost visible base window in StackingOrder. It moves results windows from under it to just above it, and it leaves the ones that overlap the controls rectangles from SetBaseControls underneath. That only covers windows below the base. When the base is refitted into a smaller area, AboveBase windows already above it can end up over the controls, and nothing pushes them down. I am adding UncoverBaseControls. It walks the windows above the topmost base and calls stackUnder on each visible AboveBase window whose geometry intersects a control rectangle.

Both functions need to find the top base window and run the overlap test, so I am moving those into shared helpers. I am also exposing BaseControls() so callers can read the current rectangles, which is an empty list when no source is set. The old internal accessor gets a new name. Whatever refits the base still needs to call the new function, and I need to check that caller.

A test should check these things. A window over the controls goes under the base. A window clear of the controls stays above it. Hidden windows are ignored. Nothing moves when there is no base or no controls.